The command-line tool decides the "toolchain missing" exit status by scanning every message box and log line for the text "Err: Can't find ". That ties the exit code to wording: a reworded message, or an unrelated line that happens to start the same way, changes the status. The chooser also keeps a copy of the last target list even when it is told to leave the choice alone. The status should come from what the operation itself reports about its members. The desk should go back to only showing and collecting output.

Today TerminalDesk sets `toolchain_missing_` from `NoteToolchainText`, which `Box` and the `OperationLog` callback both call on every line. `Invocation::StatusOf` asks `desk_.toolchain_missing()` before it looks at the bool the operation returned. So the exit code depends on whatever text reached the desk during the whole run, not on the step itself. `ChooseRemoteTarget` also stores `noted_` before checking `chooser_mode_`. I see nothing in the other pieces of this work that still reads that copy. Each operation now returns an outcome, for example `DiagnosticOutcome` with its `MemberOutcome`. The outcome answers `ToolchainMissing()` from `member.Missing()` and converts to bool for success. That makes the flag and the string matching on the desk redundant, so I drop `toolchain_missing()`, `NoteToolchainText`, `noted_choices()` and their members. `StatusOf` becomes a static template over the outcome, and `RunStep` records and returns that outcome.

The signal pipe header also moves from the CLI folder to common, so the include path changes. That probably needs a matching build or header move elsewhere. The kNote comment should now say the chooser leaves the choice alone, since nothing is noted any more. I still need to check every caller of `StatusOf` and `RunStep`, and any test that relied on the desk flag or on `noted_choices()`. A test should pin down that a missing member yields the toolchain exit code even when no "Can't find" text is logged. It should also check that a line with that prefix, from a member that did run, no longer changes the status.